The frame assembler's length guard is only exercised for an overlong frame that runs across several packets. A frame that fits whole inside one packet, with another frame behind it, should obey the same limit: at 1021 content bytes it is kept, and at 1022 it is dropped along with the rest of the packet, counted as discarded, and the assembler resynchronises.

The existing test feeds a runaway frame across packets through FeedPackets. It checks that the guard drops the rest of the packet, that the next frame (0x08) comes through, and that DiscardedFrames reaches 2. None of that covers a frame that starts and ends in the same packet. If that path checks length differently, perhaps only when a frame carries over, it could let an overlong frame through or be off by one. I can't be sure the assembler handles both paths alike, so the assembler itself still needs a look. Pinning the behaviour down from outside is the firm part.

I'll put one packet together: Wire of N bytes of 0x55 followed by Wire({0x06}). I'll run N at 1021 and 1022, each on a fresh FrameAssembler. At 1021 both frames must decode and nothing is discarded. At 1022 no frame comes out, because the guard drops the rest of the packet, 0x06 included. DiscardedFrames must be 1. In both cases InFrame must be false afterwards, so no half-frame lingers. Streaming the value in the messages makes a failure show which side of the limit broke.